Messages and the transfer report go wrong when a name contains a percent sign followed by a digit. A table called "vendite%2" can show up with the row number pasted into its name. A non-empty destination table can have the row count spliced into the database description or table name. An archive file whose name contains "%1" breaks the report header. These messages and the report are what people read to decide whether a transfer worked, so every name and value must appear exactly as written, and the report columns must stay aligned as they are now.

In copiaTabella, the integer-conversion error is built by chaining arg calls: first the table name, then the row number, then the column name and the offending value together. destinazioneVuota does the same thing, with description and table first and the row count after. QString::arg rescans the whole string on each call and replaces the lowest-numbered placeholder that remains. So if the table name contains "%2", the next call fills that spot with the row number as well as the spot the template meant. The column name and the value are inserted by the last call, so only text inserted earlier is at risk. But table names and database descriptions come from the user's data, and I can't rule out a percent sign in them.

The fix I want is to put every substitution into one multi-argument arg call, turning numbers into strings with QString::number first. A single multi-arg call substitutes everything at once and never rescans inserted text. The success line in rapportoSpostamento only inserts numbers, so it isn't broken. I'll still move it to the same form so the file follows one rule.

The report header and rows are harder. They rely on the fieldWidth overloads, with -16 to left-justify the table name and 12 to right-justify the file and server columns. The multi-argument overload has no field width, so it can't preserve the layout. Instead I'll write a small local lambda that pads by hand with leftJustified(16) and rightJustified(12), joined by single spaces. That matches what the width arguments did now, and like arg it does not truncate long text. The header keeps its current rule: "Archivio" when the file name is longer than 12 characters, otherwise the file name itself. The "   DIVERSO" suffix is appended after the padded row as it is today. The failure line with the joined table list has a single substitution, so it can stay as it is. I'll add a short comment next to the lambda explaining why arg isn't used there.

Tests should cover three cases. First, a table named with "%2" hits the integer error, and the message keeps that name intact and shows the real row number. Second, a description or table name containing "%3" appears unaltered in the non-empty-destination message. Third, a file name of 12 characters or fewer that contains "%1" appears verbatim in the report header. Column positions for ordinary rows should come out the same as with the current formatting.